When the console output is piped into a reader that exits early, such as `| head -1`, the run ends by SIGPIPE. Its temporary files and folders are left behind, unlike when it ends by SIGINT, SIGTERM or SIGHUP. A vanished reader should end the run the same way an interrupt does, cleanup included.

Today InstallSignalCleanup installs RemoveOnSignal only for SIGINT, SIGTERM and SIGHUP. CreateTemporaryFile blocks that same set around creation and registration, so the two places each spell out the list. SIGPIPE keeps its default disposition, kills the process with no cleanup, and leaves the frame spool folder behind. I'll put SIGPIPE into one shared array used both for installing the handlers and for the blocking mask, so the two sets cannot drift apart. The existing rule that an ignored signal stays ignored carries over to SIGPIPE unchanged. I'll update this header's comments and the spool's comment to name SIGPIPE.

One catch is that the dialog toolkit sets SIGPIPE to ignored once it loads. After that the run would no longer end when its reader goes. So CallModule should save SIGPIPE's disposition and restore it on exit. A test should start a child while SIGPIPE is ignored in the parent and check its SigIgn mask in /proc to confirm the child has SIGPIPE back at its default.